The lock offsets we place in table files don't match what other engines of the FoxPro family use. Every table gets the structural-compound-index layout, even tables that have no such index. The plain layout itself puts the header lock one byte too low, and its file lock overlaps that byte. Nothing serialises index page changes or memo block allocation with other writers. The locks should match what those engines do for each table, including the index-file and memo-file bytes, so that processes sharing the same files don't corrupt them.

Today `lockScheme()` returns one process-wide `LockScheme`, and its comment says it is FoxProCdx unless changed. So in the FoxPro family every table is locked with the CDX offsets, whether or not it has a structural compound index. The FoxProPlain branch gets some offsets wrong. Its header lock is `0x40000000 - 1`. Its file lock starts at `0x40000000` with a length of `0x3FFFFFFF`, so it covers the header/append byte and more. Other engines put the header lock on byte 0x40000000, put record n at 0x40000000 plus its place in the file, and start the file lock at 0x40000001.

I'm fixing the plain offsets first. The header becomes `{0x40000000, 1}`. The file lock becomes `{0x40000001, 0x3FFFFFFD}`, which ends at 0x7FFFFFFD, the same top as the CDX file lock. It no longer overlaps the header byte. Records start after the file header, so their lock bytes fall inside that range.

Next, the member of the family has to follow the table. Other engines pick it when they open a table, by whether it has a structural index. So I'm keeping the process setting as a family choice and deriving a per-table scheme from it with a helper that takes that flag. Clipper stays as configured. I'd rather not make callers change the global per table, because a process-wide setting can't represent two different tables open at once. The header comment needs rewording to describe the family rather than one default.

The index-file lock is one byte at 0x7FFFFFFE, written around page changes and read-locked around reads. The memo lock is byte 0, held around block allocation and writing. Both are fixed constants next to the scheme.

Outside this header, every place that locks records, files or the header probably calls `lockScheme()` directly. Those need a look and should move to the per-table helper, using whatever the opener knows about the structural index. The index and memo code has to take the new bytes at the right moments.

Tests should pin down the exact plain header and file ranges. They should check that a table without a structural index gets FoxProPlain and one with it gets FoxProCdx. They should also check that Clipper is never overridden and that the two new constants have the stated values.